Typing a number into one of the motor-starting boxes (power, line frequency, full-load current, or a row's DOL current, DOL torque or load torque) raises an error at every step along the way. Emptying the box, typing "-", ".", or "1e" all count as failures. The window should instead treat such beginnings as a number still being typed. The row should show no result, the last good calculation should be kept, and the starter lines should say what they wait for. Text that can never be a number should still fail at once. Each row result and each starter line should also explain itself in words, giving amperes of the full-load current where a current is shown. Those words serve tool tips, accessible descriptions and the command-line tool.

Today the row handler parses each box with the plain real or integer reader and throws on anything that is not a complete number. While a user types "1e1" into the DOL current box, the intermediate "1e" is treated exactly like "12a": an error is raised and the row cannot be shown. Results also carry only a percentage text and a red flag, so a user, or someone using an accessibility tool, gets no explanation of why a row is red or why a starter is unsuitable.

The fix has to distinguish three states of a box: a complete number, a beginning of one, and text that can never be a number. The number-text module already knows about beginnings. I want every box of the rating and of the row checked together. If any box can never be a number, its message is raised at once, even when another box holds only a beginning. So "12a" beside an emptied current box still fails with "'12a' is not a valid floating point value". The same applies when the power box holds "1x" and the frequency box is empty. Only when every box is either complete or a beginning does the row wait. I record the first such box as a pending entry, with its box named in words ("DOL current at 20 %") and the text as typed.

Whether a beginning is allowed depends on where the text came from, not on the text itself. Texts from a file or from the command line are complete as they stand, so an empty string there must still fail as "'' is not a valid floating point value". I pass an entry-text mode, typed or stored, into calculateMotorRow rather than guessing from context.

A waiting row must not touch state. Its SpeedPoints entry stays as the last good calculation left it, and RatedTorque stays the same. Both result texts are empty, red is false, and the current reason carries the pending reason. I keep the pending entry per row, and one for the rating, in MotorStarting. That lets the starter lines list everything still being typed, for example "Waiting for the DOL current at 10 % (empty) and the DOL current at 30 % ('1e'), still being typed: …". Once a row's entry is completed its pending slot clears and it drops from that list. The starter lines themselves stay computed from the rows as last calculated.

For the reasons, CalculateSpeedPoint builds sentences such as "310 %: 62 A at 20 A full-load current" and "52 % of rated voltage develops the load torque at 0 % speed". A red row gets the red-row reason appended. When the row has no motor torque, both reasons read "no result: the motor develops no torque at 50 % speed". When there is no motor current, the current reason reads "0 %: the motor draws no current at 40 % speed". Amperes are kept in startCurrentAmps. Starter lines gain a reason covering several cases: a soft-starter setting with or without amperes, the needed voltage against star/delta's 58 %, and the lowest auto-transformer tap above the need or the highest tap. Needs above full voltage say that no soft starter can give them. The window's accessible description now appends the reason, so its existing test expectation must change.

The tests pin down all of this. They check each reason sentence, including fractional amperes at a 0.5 A full-load current. They check each starter-line reason with and without a known full-load current. They run every kind of beginning and every kind of box, and confirm the entry is untouched. They confirm that a never-number beside a beginning still raises its message. They follow a typed entry from waiting to done with the waiting list shrinking, and they check that stored texts still fail on a beginning.